This test file for the clipboard store and import readers does not match the project's formatting. Many lines run past the column limit: one-line loop bodies, writer and refusal table entries that hold whole lambdas, a nested ternary, an anonymous struct declared on one line, and small two-statement lambdas squeezed onto a single line. Related sources are in the same state. I want the file to read exactly as the formatter would produce it, so format checks pass and later diffs show real changes rather than layout noise. Test behaviour must stay exactly as it is.

The file has several lines much wider than the column limit. LayerHolding fills its samples with a for loop whose body shares the header line. The writer table in EveryWriterAndReaderKeepsThePictureBitForBit puts a name, a capturing lambda, the dimensions and an expected buffer all on one line. The refusals table has an overlong "overflowing size" entry and three "resize" entries whose lambdas each call PMR_GetResizedNewRGBA24 and return 0 on one line. The mask test computes `want` with a chained ternary on one line. SetInNewRGBALoadsOnlyThePicturesPixels has a long conditional, and ResizedCopyFollowsAReferenceResampler declares its anonymous `sizes` struct and its initializer on one line. None of this is wrong, but it does not match the formatter's output.

The cause is probably just that the file was written by hand and the formatter was never run on it. The neighbouring sources show the same drift, and in both directions: some lines are too long, and some declarations, such as ReadPortable and LoadPortable, are wrapped even though they would fit on one line. So I will not pick out lines to wrap by eye. I will run the project's formatter over the file and accept its layout. Hand-wrapping would only create a third style that the next format check flags again. Running the same tool over the other affected files keeps everything consistent.

What the formatter does with these constructs is worth checking, because some results look unusual. A lambda with two statements cannot stay inline, so each resize entry becomes a name on one line and a lambda with a braced body of several lines. The nested ternary breaks before each `:`, with the branches aligned. The anonymous struct gets its members split onto their own lines, while the `sizes[]` initializer list stays on the closing line because it fits. Table entries that only slightly overflow are broken after the name or after the height argument, and the expected buffer (the Crop call) moves to a continuation line. These are all layouts the tool chooses, and I will keep them as it writes them.

The key requirement is that nothing changes except whitespace and line breaks. Every expression must keep its operands, its operator precedence and its values. That covers the `picture[i] << 8 | (i * 37 & 0xFF)` pattern, the mask scaling `(m + 1) / 256` and its 255 and 0 cases, and the Widen8 lookup with its bounds `x < 5 && y < 4`. The size tolerances must stay as they are: {37, 29, 8, 1.5}, {16, 12, 8, 1.5}, {100, 70, 8, 1.5}, {3, 2, 8, 3} and {64, 48, 0, 0}. The writer and refusal tables must keep the same entries in the same order, because the tests iterate over them and report failures by name.

Comments stay where they are, including the notes on the mask scaling and on the bicubic filter used for tiny sizes. Where a trailing comment sits next to code that gets wrapped, as in another file's SetPixelRGB24 check, the formatter moves the comment with its line. The comment's meaning stays attached to the right assertion.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites compile and pass exactly as before, and that a format check over this file and the other touched files reports nothing left to change. If the project runs a format check, this file should then stay clean. Any later change here will show only its real content.